The world tests repeat checks that other suites already make through the pages the marketplace serves: store lookup, price-guide lookup, currency rates, site name, and the colour guide's parsing. When behaviour changes, the same fact breaks in several places. The unit tests should keep only what no page-level test reaches, which is that an item's colours share one catalogue number while a different item gets its own. Where a direct test goes away, a note should point to the tests that cover it, so the overlap is not added back.

Today WorldTest.ReadsAWorldAndFindsItsEntries parses a two-store, three-guide world and checks nearly everything World offers. It covers the site name against Corvalle::BrickLink::kMarketplaceSiteName, the dollar rate of 1.0, FindStore with currency and shipsTo, FindPriceGuide with colour matching, and a set found whatever colour is asked for. It also checks that CatalogNumber is shared between colours of one part and differs for another item, and that Colors() falls back to BundledColorGuide(). A second test, ColorGuideLinesWithoutAnRgbValueAreLeftOut, feeds ParseColorGuide a small text and expects the "(Not Applicable)" line without an RGB value to be dropped.

Most of this is what the marketplace server shows on its pages. Stores, guides, rates and colours are what MarketplaceServerTest, RetrieverTest and CommandLineTest read back over HTTP. The colour parsing in particular is pinned by CommandLineTest, which fetches /catalogColors.asp and expects 154 colours. Keeping both layers means a change to how a world is read has to be repeated in two places, and the unit test gives no extra protection. I should still check that each removed assertion, for example that a set matches any colour, really has a page-level counterpart before dropping it.

The catalogue number is the exception. It does appear on the served pages, but no client reads it back, so nothing outside this file would notice if two colours of 3001 got different numbers, or if a set shared a number with a part. That check stays, in a focused test named for what it checks: AnItemsColoursShareItsCatalogueNumber. Its world needs no stores and no lots, just three guides: 3001 in colours 11 and 5, and set 6842-1 with no colour. It expects 11 and 5 to share a number, and the set, looked up with colour 0, to differ. Leaving the colour off the set's entry still exercises the "set matches any colour" path through that lookup, though that is no longer asserted by itself. I rename the local from guide to black, since colour 11 is the part in question.

Rather than keep a slimmed version of the broad test, I replace it with a comment above the new test. The comment names the three suites that read a world's stores, guides, rates and colours, and explains why the catalogue number is still tested here. Without that note, the next person would probably add the lookups back.

For the colour guide, I remove the ParseColorGuide test outright. In CommandLineTest I add a comment by the 154 expectation saying the bundled guide has 155 lines and colour 0, which has no RGB value, is left out. That way the count itself records the rule the removed test pinned. Since nothing left in this file uses kMarketplaceSiteName, the MarketplaceHost.h include goes too. I should check whether anything else in the file still relies on BundledColorGuide or ParseColorGuide coming in through other headers.

In the same pass, MarketplaceServerTest.FaultsThatChangeTheAnswer drops its closing ClearFault check that the normal body comes back. That is probably covered by other fault tests there, but I should confirm that before relying on it. RejectsBrokenWorldsWithAReason and JsonRoundTripKeepsEverything stay as they are: rejecting bad input and round-tripping JSON are not things the served pages show.